When a query's answer cannot be stored, the user currently loses it. If the database insert fails, the job returns an empty page. If the chats file cannot be read, it is left untouched and the chat tree never records anything again. The answer should always be shown, with a clear notice of what was not saved. An unreadable chats file should be kept as a dated copy that the user is told about, and then replaced. If the row is stored but the chats file cannot be saved, that row's node id must never be given to a later node.

Today the query job treats two failures as silent dead ends. When inserting the row fails, the result html is empty, so the answer the service just returned is thrown away. The existing FailedInsertLeavesChatsFileAlone test pins exactly that. When chats.dat is unreadable, the job keeps the row with idnode 0 and promises never to overwrite the file. That protects the damaged bytes, but the user gets no pointer to them, and every later query stays unfiled. The damaged-file work elsewhere (settings, database, trees) now keeps a dated copy and reports it once, and the query job should follow the same rule.

For the unreadable file, the same approach applies. A dated copy of the garbage bytes is kept and its path goes into the single notice. After that the job may write a fresh file. The row still names the chat by idchat but keeps idnode 0, because the chat does not exist in the new file. The test checks that exactly one copy exists, that it holds the garbage bytes, and that the one message names it.

For a full disk I want the answer on screen in every case. If the insert fails, the html carries the answer text plus the notice "Ответ не сохранён в базе данных". recordId stays 0 on both the result and the document, and no row appears. chats.dat keeps its exact bytes, since nothing was filed. The notes start with the insertRecord2 error and end with "Ошибка добавления записи.". The old test's expectation of empty html also changes: the html must now say the answer was lost.

The harder case is a row that is stored while chats.dat cannot be saved. The row already carries an idnode that the tree handed out, but the tree on disk never got that node. If the next load simply continues from the stored nextId, a new node can take that id. The row would then point at someone else's node. The next query must pick an id past anything already named by a row. The code probably needs to consult the database for that, or the job must reserve the id some other way; this still needs a look at how nextId is loaded. The failed save also must not truncate chats.dat, so the test checks its bytes are unchanged. The user gets a notice starting with "Ответ сохранён, но не добавлен в чат".

To make writes fail without mocking the file layer, I use RLIMIT_FSIZE with SIGXFSZ ignored, so writes past the limit return an error instead of killing the process. A small RAII helper saves and restores the limit and the signal handler so later tests are unaffected. For the database case the limit is the current size of quillora.db, so any growth fails. For the chats case I first make chats.dat large by filling a chat's text3, then set the limit to half of it. Then the row insert still fits and the tree save does not.

The second test pins the id rule from end to end. After the limit is lifted, the next query is filed with no notes. Its idnode differs from the lost one. The lost id is absent from the tree, the new node's number is the new recordId, and tree.nextId is past the lost id.